File > Save can leave a mod half-saved and say too little while it works. If one table's working copy cannot be written, the other tables still go into the archive, and Save As can even create a new archive without that table. When the compiled tables cannot be made because no Diablo II folder is set, the document is marked as saved and closing asks nothing, even though the edits do not take effect in the game. A save that waits on another program gives no sign that it is waiting. A save should write every table or none, and should stay unsaved until it is truly complete.

Today the save writes each table's working copy and collects the ones that fail in an `unwritten` list. That table is kept out of the archive, but every other table still goes in. `ATableThatCannotBeWrittenIsNotAdded` pins exactly this: Levels.txt keeps its old content, Armor.txt holds the edited text, and the note says only Levels' changes were lost. The archive then holds a mix of old and new tables. Save As is worse, because it can create a new archive that is meant to be a mod of its own but is missing a table.

I am making the save all-or-nothing at the point where working copies are written. Every copy is written before the archive is touched. On the first failure the save shows the file error once, adds the note "Levels.txt could not be written, so nothing was saved.", and fails. A full disk would fail every table anyway, so carrying on to list them all gives the user nothing. I could keep the skip list and refuse only new archives, but that still leaves an existing archive with mismatched tables, so I am not doing that. The test needs to change with it. Armor.txt must still equal the original `Tables("patch")` entry. A later Save As to new.mpq must neither create the file nor report "A new archive was made". The document must stay modified.

`CompiledTablesNeedTheGameFolder` currently expects that, once the nine tables are in, `m_bModified` is cleared and `OnClose` asks nothing. That is misleading. The game has not compiled the tables, so the edits are not in effect. From now on, modified is cleared only when everything went in, the compiled tables included, and the disk confirmed it. The test should check that the tables are archived, that no temporary files are left, that the last note is "The tables are in the archive, but its compiled tables are not up to date. Set the Diablo II folder in the File menu and save again.", and that the document is still modified.

Feedback is the other gap. The archive lock now takes the prompts and notes, plus the text "Waiting for another program to finish saving <archive>...", so a contended save says what it is waiting for. Batches are added under the busy cursor. `AFailedSaveLeavesTheArchiveAsItWas` should record `busyCount` before the lock is held elsewhere. It should then assert that the waiting note appears and that the count rose by exactly one. The existing busy-note and "Failed to update files in MPQ" expectations stay. In `EightTablesWithoutCompiledTables` I expect a busy count of 2: one from opening and one from the save while it copies the archive.

A few edge cases come in with this. An archive that lacks TreasureClassEx should also get it added. A read-only archive should prompt before it is replaced. Converted pictures that cannot be removed should be named. These mostly belong to the saver and its own tests, so here I only make sure none of them produces unexpected notes in the file-save tests.

Finally, the old `Complete(unwritten)` path no longer has a list to work with, so the saver's header comments need updating to describe the all-or-nothing rule and the stricter condition for clearing modified. It is probably also worth checking whether other callers rely on a partial save clearing the flag.